The realistic test memos are always 14 lines, about 1 KB each. That is fine for measuring many ordinary memos, but it cannot show how the pile behaves with long notes. Long notes are where exact layout is expensive, for example when the pile's width changes and then returns to an earlier width. I want the same realistic memos (mixed Japanese and English, wrapping lines, tabs, digits, different for each memo) in a chosen length. Books written to a data directory should support this too. Existing tests and benchmarks must get exactly the memos they get today.

The generator builds a header line, "メモ" with the index and an English piece, followed by a break. It then adds lines numbered 1 through 13, with a break after each one except the last. The number 14 is fixed in the loop bound, and 13 in the check that leaves out the final break. FillRealisticBook simply calls the generator and WriteRealisticBook calls FillRealisticBook, so no caller can ask for a longer note. The pile now keeps exact heights for a few text widths and reuses them when a width comes back. Benchmarks of that probably want notes long enough that a layout pass is noticeably costly, and 14 lines is probably too short for that.

My plan is to take the line count as a parameter with a default of 14. Both bounds will come from it: the loop runs while line < lineCount, and the break is added while line < lineCount - 1. I will pass the count through FillRealisticBook and WriteRealisticBook, also with a default of 14, so every current call stays the same. I prefer this to repeating a 14-line memo to make it longer. Repetition would give identical lines, and that is not how real notes look. It might also let text sharing or caching look better than it really is.

The random generator is seeded only from the index, and each line draws from it in the same order. So a longer memo begins with the same lines as the 14-line one. Line 13 is the exception: it gains a break after it, and new lines follow. At the default, the output is identical to today's byte for byte. A count of 1 or less produces only the header, which still ends with a break. The paper-height code now treats a trailing break as an empty line, so such a memo measures one line taller. That is acceptable, but it is worth knowing. The header comment should also say that longer notes have more lines of the same kind.

A test should check three things. The default text must equal the current output for a few indices. A text built with a given count must split into exactly that many lines on "\r\n". Its UTF-8 size must grow roughly in proportion to the count.